When a directory survey builds its search pattern, the path-length check and the text actually appended are decided separately, and the check relies on hard-coded sizes. If the pattern or separator ever changes, the two can disagree and the buffer may overflow. They should always agree, and an empty path must be handled cleanly.

Right now `survey` picks 3 or 4 as the tail length by looking at `path[len - 1]`, with a `len > 0` guard, and compares `len + tail` against `MAX_PATH`. Later it makes the same separator decision again, this time on `buff[len - 1]` without that guard, and appends either `PATTERNTAIL` or `PATHSEPSTR PATTERNTAIL`. The numbers 3 and 4 are only correct if those macros expand to exactly that many characters; probably `PATTERNTAIL` is "*.*", but nothing ties them together. For an empty path, the second test also reads one byte before `buff`.

I plan to make the decision once. I will pick the actual tail string under the `len > 0` guard, measure it with `strlen` for the `MAX_PATH` check, and `strcat` that same string afterwards. This is better than keeping the two branches and replacing the numbers with `sizeof` arithmetic, which would still be two decisions that can drift apart. Any test should check paths whose length is right at the `MAX_PATH` limit, both with and without a trailing separator, and also the empty path.